Several keyboard behaviours of the grid fall short of what users expect from a spreadsheet. With the Excel-style decimal separator option on, the numeric keypad's decimal key should type the locale's separator (for example a comma), not a literal '.'. The main keyboard's '.' must stay as it is. Backspace on a focused, editable cell should open the editor on an empty text, the way a typed character does. Enter on a check-box or radio cell should move on like any other cell. OnKeyDown handlers must see Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A, and be able to cancel them, before the grid acts on them.

Today KeyDown handles the clipboard shortcuts and Ctrl+A, then returns with the key cleared, before it ever calls TBaseGrid::KeyDown. I expect the base call is where OnKeyDown fires, so a handler never sees those keys and cannot cancel them. KeyPress passes every '.' through unchanged, whichever key produced it. Backspace on a cell that is not being edited gets no special handling. Enter on a check-box or radio cell has no handling of its own in the code I'm touching, so it does not advance the way AdvanceOnEnter implies.

For the ordering problem I will move the TBaseGrid::KeyDown call, along with its early return when the key comes back as 0, ahead of the clipboard block. The KeepHorizScroll restore and the selection-rectangle repaint travel with it. The restore keeps its careful handling of d->updateCount, so an enclosing BeginUpdate block keeps its count, and the existing RowSelectMovesKeepAnEnclosingUpdateBlock test still guards that. The easier alternative would be to fire OnKeyDown by hand inside the clipboard block. That would call the handler twice for every other key, or need special cases, so I prefer a single call placed earlier.

For the keypad decimal, the character event does not say which physical key produced it, so KeyDown has to remember. I set in.keypadDecimal to whether the key is VK_DECIMAL on every KeyDown, before the panning early return, so a stale value never survives a later key. KeyPress substitutes RegionalSettings::DecimalSeparator() only when that flag and d->edit.excelStyleDecimalSeparator are both set, then clears the flag. One path in KeyPress returns through TBaseGrid::KeyPress before that point and does not clear the flag. That is harmless because the next KeyDown overwrites it.

For Backspace, when goEditing is on and the editor is not showing, I pass key 8 to TBaseGrid::KeyPress first, so an OnKeyPress handler can still take it. If the key survives, ShowEditorWithChar opens the editor. I expect that to leave an empty text for a backspace, but it needs a look. I place this after the auto-goto branch and the check-cell guard, so those keep their meaning.

For Enter on a check or radio cell, I call AdvanceToNextCell with the current column and row. I take the comment to mean it respects AdvanceOnEnter itself, which I should confirm. If the new row also holds a check or radio cell in the same column rc, I consume the key and stop. Otherwise the key continues through the normal path, and I need to make sure that path doesn't move the cursor a second time.

Tests should pin each behaviour down. Under a comma locale, the keypad '.' opens the editor with "." while the option is off and with "," while it is on, and the main keyboard '.' always gives ".". Backspace without goEditing opens nothing. With goEditing it opens an empty editor whose new text replaces the old cell value on Return. An OnKeyDown handler records 'C' and 'A' for Ctrl+C and Ctrl+A, OnClipboardCopy fires once, and Ctrl+A still selects the full body range under row and range select. A handler that zeroes the key prevents the copy.